The fake platform used in tests keeps a separate pair of fail-at and error fields, plus a separate counter, for each kind of call, and each method repeats the same check. That makes fault injection awkward to extend or to drive from a table. I want one uniform per-kind fault setting, with every existing test still passing.

Right now FakePlatform has failWriteAt/failWriteError, failRenameAt, failReadAt and the rest, and separate counters such as reads and writes. Every method bumps its counter and compares it inline, as in open's `++opens == failOpenAt`. replace() shares the rename counter and fail setting, and sync() counts only sync, not syncFolder. I'm folding all of this into one array of fault records indexed by a call-kind enum, reached through a fault(kind) accessor. A single countCall helper does the increment and raise, so each method passes only its kind and its own detail string. Each record's default error comes from a per-kind table, which keeps read's kDiskMediaError and write's kDiskFull.

The fields go away, so every test that sets them has to move to the accessor, and that includes this name-check test. It arms a read failure on the next call by setting failAt to calls + 1. Its behaviour must stay the same: the lookup that hits the read error keeps the message ("keep"), and a clean lookup purges it.